The probe helpers in the CUDA driver layer sit in the general morvex::cuda namespace and repeat "cuda" in their own names: ensure_cuda_driver_available, cuda_library_available and kCudaDriverUnavailable. They should live in a namespace of their own for the driver layer, with names that stop restating it. Callers would then read the layer from the qualifier, the same way as the rest of the layer. The probes must behave exactly as before, and the user-facing message text must not change.

This header declares the availability probes. One checks that the driver loads from a candidate list and fails with kCudaDriverUnavailable when it does not. Another checks that NVRTC opens. Others check whether a library such as cublas or cusolver opens, or whether NCCL does. The last formats load-failure entries. Everything sits in morvex::cuda, so the names carry "cuda" to tell them apart. Those prefixes are redundant once the code lives in a driver-specific namespace, and the driver layer is moving to morvex::cuda::driver anyway. There the binding already drops the prefix, and CudaContext becomes Context.

I move the header and its implementation into morvex::cuda::driver. I rename the constant to kDriverUnavailable, the two driver probe overloads to ensure_driver_available, and the two library probes to library_available. I keep the message text and the default argument of driver_candidates() as they are. I leave ensure_nvrtc_runtime_available, nccl_library_available and load_failure_entry unrenamed. Their names don't carry the redundant "cuda" prefix, so renaming them only adds churn.

One catch is in DlopenBinding. It has its own member functions called ensure_driver_available and library_available. Unqualified calls inside those members would resolve to the members themselves and fail to compile, so they need the driver:: qualifier. The implementation also calls cuda_library_candidates, and that probably gets renamed to library_candidates alongside. The tests need their namespace and call sites updated. They should still check that the library probe requests libcublas.so and then the .13, .12 and .11 suffixes in order, leaving nothing open. They should also check that the driver probe returns the unchanged unavailable message when symbols are missing. Any other callers of the old names still need a look.